The message box only takes its text as a long list of loose arguments: a count, button captions, heading, subtitle, two callbacks and the bullet lines as raw C strings. Callers have to keep the count in step with the lines by hand, and cannot hand over lines they built at run time. I want to describe a message as one value with its lines as a normal string list. The box should still show at most three bullet lines, drop any extra, and keep a bullet for a line that is empty, so existing messages look the same.

Today msgBox::setContent takes the position and size, then game, a count, accept and cancel captions, heading, subtitle, onCancel, onAccept and an initializer_list of const char*. Call sites such as the ones in mainw pass 1 or 3 as the count alongside literal lines, so the count and the list can disagree, and lines must be compile-time C strings. The box has three line slots, act_0 to act_2, each with an icon_N bullet, and the existing linesAndBullets test already checks that a missing line hides its bullet.

I'll introduce a Content value holding game, accept, cancel, heading, subtitle, a QStringList of lines and the two callbacks, plus a setContent overload that takes it. Rather than drop the old signature, I keep it and have it build a Content through a static helper and forward, so old callers behave as before. That helper appends lines only while fewer than count have been taken and never more than were handed over, and turns a null pointer into an empty QString. The new overload then lays out whatever the list holds, filling at most three slots. mainw and the message helpers move to building Content values, and the host's showMsg probably needs an overload accepting one; that still needs a look.

The new data-driven test should pin the edges. With no lines, every slot is empty and no bullet shows. With two or three lines, exactly those appear in order. With four, only the first three appear and the bullets match. An empty string as the first line still shows its bullet, because it counts as a line, which differs from a missing one. The test should also confirm that the heading text arrives, and that the accept button is visible while cancel stays hidden when no cancel caption is given.